A wave capture saved from the scope window and loaded back does not keep the breaks the window drew. The saved file records no breaks at all: the reader infers them only from large jumps in X. So a break where samples may be missing but none were counted, or where the loss was under a period, comes back joined. Starved captures from soak runs show this. A saved and reloaded capture should break exactly where the window broke, and nowhere else. Every point should stay where the window placed it, with the file format otherwise unchanged.

Today `FindGaps` is the only place gaps come from. It gathers every rising step of X across the four curves and takes the median as the sampling period, since the file never names it. It then marks a gap wherever a curve's X steps by more than 1.5 times that. On the writing side, `WriteWaveFile` prints each point as its P count, `lround(p.x / periodMs)`, and its X and Y, with nothing about breaks. `SaveWaveFile` copies only the series' points into `WaveFileData`. Any break in the chart that the X values do not jump over is therefore lost on the way to disk.

The cause is clear. The window breaks a line wherever samples may have gone missing, not only where a full period or more of loss was counted. Examples are a hold-up stepping the time by just one period, or a small overflow with nothing counted. Those points sit about one period apart, so the reader's 1.5-period rule cannot see them. I do not want to add a new line or section to the format, because the file has no field for breaks and older readers must still load it. Instead the writer should make the step the reader already looks for. Where a curve breaks but its points do not step past 1.5 periods, the point after the break is written with X two periods after the previous written X. Its P still comes from its true time. The header's note says loading takes the point's place from P, and I still need to check that the reader really does this, so the point lands where the window had it.

To do this, the writer needs the same usual step the reader uses. So I factor the median out of `FindGaps` into a template, `UsualStep`, that takes a container of curves and an accessor for X. It then works on the raw X arrays when reading and on `ChartPoint`s when writing. It returns 0 when there are no rising steps. `FindGaps` then returns early when the limit is not positive, which keeps its old behaviour of finding nothing. I also name the factors as constants: `GapSteps` at 1.5 and `WrittenGapSteps` at 2. This ties the threshold the reader tests to the margin the writer leaves.

Next, the gaps have to reach the writer. I add `TakeWaveFileCurve`, which copies a series' points and turns each of its `Breaks()` x values into an index with `LowerBoundX`. `SaveWaveFile` calls it instead of assigning the points directly. The header comment on `gaps` and on `WriteWaveFile` should say that writing now keeps them as steps of X.

There are edge cases in the loop. The gap indices must be rising; I walk an iterator alongside the points and skip indices below the current one. A gap at index 0 is ignored because there is no point before it. The distance is measured from the previously written X (`lastX`), not from the raw one. This means a shift made earlier is taken into account, so the following points are not shifted again. A break whose points already step past 1.5 periods is left alone. With no usable step, `step` is 0, so I should make sure nothing odd comes out for one-point curves.

The test should drive recorded starved captures through the window's plot pass at 10 kHz, then save and load them back. It should assert that the loaded curves break exactly where the window's series broke and nowhere else. Each loaded point should sit at the window's X. At least one case should have a break that steps only one period, so the shifted write is exercised.